The ad code names its parent screens through `description()` on the base `Responder` class. That ties core platform UI code to ad bookkeeping. It also pulls ABI demangling and pointer formatting into every responder. I'd like the responder type lean again. Ads should still name a screen by "<ClassName: 0x…>", and the name must stay stable for the object's life.

Right now `Responder::description()` demangles `typeid(*this).name()` with `abi::__cxa_demangle` and strips everything up to the last "::". It then appends the object's address as "%p", giving "<ClassName: 0x…>". The only users appear to be the ad code. `FlurryAdView::setUp` uses it to name its parent controller or view. `FlurryAPI` uses it for banner lookup. `FlurryAdCanvasViewController` uses it when assigning and removing ads, and the tests use it too. The name is only an ad-assignment key. So I'll move the same logic into a free function, `platform::responderDescription(const Responder&)`, in its own header. Then `responder.h` no longer needs `<string>`, and `responder.cpp` loses `cxxabi.h`, `typeinfo`, `cstdio` and `cstdlib`.

Every call site has to switch to the new function. That includes the canvas controller's destructor, which passes `*this`. In the view setup, the pointer is dereferenced after the null checks that are already there. The format must not change at all, or the stored parent names will stop matching. The existing test should still pin two things. A View's name must match "<View: 0x[0-9a-f]+>" and stay the same after `setFrame`. A canvas controller's name must start with "<FlurryAdCanvasViewController: 0x", which checks that the dynamic type is used, not the static one.